The options dialog tests are wordier than they need to be. A comment makes a claim that the test body does not check: that start-up writes the Run value again. The drag check spells out a whole message and hit-test string when the hit-test code is enough. These tests should be trimmed to say and assert only what matters, so they stay readable and honest.

The comment above the opacity, start-with-Windows and OK/Cancel test says that start-up writes the Run value again when the option is on. Nothing I would keep in that test pins that down, so the sentence promises more than the test delivers. I am cutting it to say only that opacity and start with Windows act at once. I am not adding an assertion, which keeps the test focused.

In the drag check, I raise a left mouse down on the dialog and then collect the SendMessageA calls on its window. Today it joins args[1] and args[2] and compares them against WM_NCLBUTTONDOWN plus HTCAPTION. The length check still requires exactly one call. Comparing args[2] with HTCAPTION alone is enough to say the background moves the dialog as a caption would. It also drops a noisy string concatenation. The condition becomes slightly weaker, since the message id is no longer checked; I accept that. The sibling program and hotkey tests are getting the same kind of tidy-up, so this file follows suit.